The desktop build has no checks for how it behaves when the environment is wrong. Cases to cover: settings.ini is a folder, no config directory can be found, SDL_AUDIODRIVER names an unknown driver, the settings name an art pack that does not exist, the renderer is software-only while CRT is on, or the screenshots path is a file. Each should print one clear line on standard error (or nothing, for the art pack), and the program should keep running and exit cleanly. This matters because these setups happen on real machines and must never crash the game.

The desktop window tests already drive the real program through a shell script helper. `script` runs a snippet with `start`, `xdotool` keys, `wait_err` and `quit`, and `out()`, `err()` and `screenshots()` read back what the program produced. What they do not cover is the failure side of start-up and play: a configuration that cannot be read, a missing config folder, audio that cannot open, an art pack that cannot be found, a renderer without the CRT effect, and a screenshot folder that cannot be written. I want each of these pinned down so that a later change cannot quietly turn a warning into a crash or into silence.

The first four cases share one shape. Each is a `--demo --frames 30` run that should exit with status 0, print a summary starting "Engine demo: ticks=30 ", and either emit one known line on stderr or nothing at all. So I write them as a table of cases inside one test, with a `SCOPED_TRACE` per case, rather than four near-identical tests. Before each case I wipe and recreate the config folder so no case leaks into the next. The expected texts are "settings: could not read <path>: ", which must end in "; using defaults", then "settings: no config directory; set TAVREL_CONFIG to persist", then "Audio unavailable; running muted: ". For the missing art pack I expect stderr to stay empty, because the program presumably falls back quietly.

The message can sit anywhere in stderr, so I match it either at offset 0 or right after a newline. That way a substring in the middle of some other line cannot count. I then cut out that one line to check its ending. For the case with no config folder, I unset TAVREL_CONFIG, HOME and XDG_CONFIG_HOME through the env map, using the "\x01unset" value, which the helper probably reads as "remove this variable". I need to confirm that before I rely on it. In that case nothing should be written beside the program, so I assert afterwards that no `screenshots` folder appears in the test directory.

The software renderer test sets `crt = 1` and forces `SDL_RENDER_DRIVER=software`, then takes an F12 screenshot. With no shader path, the picture should be flat. The corner pixel at (1,1) should equal the one at (4,4) and should not be black, since a curved CRT edge would darken it. I also check one known background pixel at (477,120) against {15, 24, 42}, so a blank or garbled frame fails too.

For the unwritable screenshot folder, I put a plain file where the `screenshots` folder would go under config. Pressing F12 should then log "Could not save screenshot in <path>: " and never "Screenshot saved". Play must go on after that. To prove it, I press F7, which probably changes the scale setting, and check that settings.ini then holds "\nscale = 2\n". That shows input is still handled and settings are still saved after the failure.

Edge cases to watch: the error texts end in an OS-supplied reason, so I match only their known prefixes. `timeout 60` guards against hangs in the demo runs. The expected messages and the art-pack fallback have to exist in the program's code; if any is missing or worded differently, that code needs adjusting to match these lines.